When a photo's place answer has fewer than five components, the 地区名 and すべて place choices give nothing, so the place silently disappears from folder titles and file names. Short answers are ordinary: the built-in geocoder often returns only a country and prefecture, or adds a city. Users who pick these choices should still get a place. すべて should join whatever components exist, and 地区名 should fall back to the finest component available. The country, prefecture and city levels should behave as they do now, and an empty answer should still give nothing.

Right now placeText treats levels 3 and 4 as if the answer always has five parts. For kGion it gives 東山区 at level 3 and the full 日本京都府京都市東山区祇園町 at level 4. For kBiei, which has four parts, level 4 gives an empty string, and a three-part Kyoto answer gives an empty string at level 3. composeDayTitle and composeFileName pass that empty text through, so the title is left with only the counter or the extension. For example, a file-place choice on kBiei yields just ".JPG". The user gets no warning that their choice did nothing.

I'll change only what levels 3 and 4 do on short answers. At level 4, placeText joins every component present: kBiei gives 日本北海道上川郡美瑛町 and {"日本","東京都"} gives 日本東京都. At level 3, it takes component 3 when there is one, which keeps 東山区 for kGion and 美瑛町 for kBiei. Otherwise it takes the last component, so the Kyoto answer gives 京都市 and the Tokyo answer gives 東京都. Levels 0 to 2 stay strict, so {"日本","東京都"} at level 2 still gives "". I prefer this to shifting every level toward the end, because the lower levels name a specific kind of place; putting a prefecture into a "city" slot would be wrong. Level 3 is loosely "the most local name", so falling back to the last component fits it. An empty list must still give "" at every level, and out-of-range levels such as -1 and 9 stay "".

This affects the existing compose tests. The day-title case that relied on level 3 being empty for a three-part answer would now print 京都市. To keep checking "no place, counter only", I'll switch it to level 2 with a two-part answer. The file-name case on kBiei now expects the full joined name. I should probably check other callers of placeText for any that assumed empty results on short answers.

The tests should pin down these cases:
- Level 4 on four-part and two-part answers gives the joined components.
- Level 3 on three-part and two-part answers gives the last component.
- Level 2 on a two-part answer is still empty.
- Levels 3 and 4 on an empty list give "".